The folder watcher tests wait fixed sleeps (100–400 ms) for the watcher to pick up a new, missing or returning folder before creating files. On a slow machine that is flaky. Tests need a way to wait until the watcher really follows a folder.

Today the watcher's `body` loop builds a `ChangeNotification` for the wanted folder on a worker thread. Nothing outside tells which folder it follows or whether that notification is valid. So the tests sleep and hope the thread has caught up before they call `makeFile`, `create_directory` or `rename`. I want a small snapshot the header exposes: the current folder and whether its watch is set. Tests can then poll it with `waitFor` until it matches. I update it under `mutex_` right after each new notification is made, and clear `watching` where the gone-notice path runs. That means `mutex_` has to become mutable so a const getter can lock it.

A notice callback or a counter would be an alternative. But a pollable state with `operator==` defaulted fits the existing `waitFor` helper and covers both states, waiting and watching. The tests should assert that the new folder is watched, and both transitions for the not-yet-existing folder and the removed-then-recreated folder.